The integer formatting tests for kiv_format check only a few hand-picked values. They miss the cases where output most often differs from the C library: a precision of 0 with a value of 0, flag and width combinations with that precision, and values at digit-count and sign boundaries. We need kiv_format to match snprintf byte for byte, return value included, across all of these.

The test IntegersTextsAndCutsAreWrittenAsTheCLibraryWritesThem already compares kiv_format against snprintf. It walks a list of formats at some values, then checks a fixed string of length modifiers at their extremes. What it does not do is run every format in the list against the values where the output changes shape. Those are 0, ±1, single-digit to two-digit transitions (9/10, 99/100), the octal and hex boundaries (7/8, 15/16), and INT_MAX/INT_MIN. It also never exercises a precision of 0. Under C rules, a zero value with precision 0 prints no digits at all. The exceptions are the alternate-form cases: "%#.0o" still prints "0" and "%#.0x" prints nothing. Zero padding is ignored when a precision is given, so "%05.0d" pads with spaces.

I'll add a nested loop over each existing format plus a handful of precision-0 variants, over these boundary values. It compares the string and the return count, using EXPECT so one run reports every mismatch with the format and value. If any case fails, the formatter itself probably needs a look around zero-precision handling.